The tests can only build workbooks through libxlsxwriter. That library cannot write shared formulas, tables, notes or filters, so the code that handles these parts goes untested. We need a way to write a small two-sheet package by hand, with those parts, for the tests to read.

The test helpers today give us XlsxWriterWorkbook, XlsxWriterSheet and ZipOf. The first two only produce what libxlsxwriter can produce. ZipOf stores raw entries, but every test would have to repeat the content types, package rels, workbook part and workbook rels. The row-copy rework now splits the work into BlockOf and PlaceCopies, and PlaceCopies takes a RowCopyAdjustment, so the formula and array-range handling needs coverage against real markup. That includes shared formulas. I'll add a struct of defaults for Sheet1 (active) and Other, each with an empty sheetData. It gets optional slots for definedNames, sheet1 relationships, content-type overrides and extra parts. A free-form entry list is the wrong fit because most tests would only touch one or two of those slots.

For edge cases, I emit definedNames only when the string is non-empty, and write sheet1's rels part only when it has relationships. Sheet2's target is absolute (/xl/worksheets/sheet2.xml) on purpose, so that path resolution gets exercised too. The tests should check that a shared formula reads back and that table and note parts survive copying. They should also check that defined names are kept.